The trend plot can crash or read garbage while drawing when the figure's stored reading indices (the initial reading for the fit, the actual reading for the governing rate) no longer match the series. For example, this happens after readings are removed or the series is replaced. Drawing should stay robust: fall back or skip those elements instead of indexing past the end.

In TrendPlot::draw, fitFrom takes series.readings[fig.initial].dateMs whenever fig.initial is non-negative, and the governing-rate dashed line reads series.readings[fig.actual] whenever projectionShown is set and fig.actual is non-negative. Neither index is checked against the size of the readings vector. If the figure was computed against a longer series, or the readings were edited before recomputation, either read can go out of bounds. This is undefined behaviour during paint.

I'll compute the reading count once as an int and make both guards require the index to be below it. For the fit, an out-of-range initial falls back to firstMs, just as a negative one already does. That keeps the fit line and the range extension working rather than dropping them. For the actual reading there is no sensible substitute, so the dashed line is simply not drawn. Whether the figure is allowed to go stale relative to the series still needs a look elsewhere. A test should draw with indices equal to and beyond the readings size, including an empty series, and expect no crash, with fitFrom equal to firstMs.